A resolution list entry with an absurd value, such as "761920210%", "2147483647x2147483647" or "-640x480", currently yields a frame size that FFmpeg's encoders cannot take. Such an entry should be refused: the source keeps its own size and its own bit rate, and sensible entries keep working.

Today ResolutionIndex only checks that cbResolution lies within the list, and ParseResolutionEntry turns whatever text the entry holds into a TFrameSize. A huge percentage or a negative width therefore goes straight into the scale filter and the automatic bit rate. I want one rule, declared in the header beside TFrameSize and ParseResolutionEntry, for the frame sides FFmpeg's encoders take: MinFrameSide 2 and MaxFrameSide 16384, both inclusive, plus IsUsableFrameSize to test both sides. ResolutionIndex then takes the source and returns 0 (Auto) when the parsed entry falls outside that range. Every caller, including ChosenResolution, VideoBitrate, GetVideoParamsStr and GetAdvancedParamsStr, passes src through, so a refused entry behaves exactly like Auto.

Parsing has to survive huge values before the check can happen. So ParseResolutionEntry's intermediate w and h become 64-bit, and Even must not overflow at INT_MAX. The tests should cover the absurd percentage, the huge size and the negative width, all of which must fall back to Auto. A good entry next to them (25% of 320x240 giving scale=80:64) must still apply, and the bit rate for a refused entry must be the source's.